The event list guards its ring of events with a raw reader-writer lock that every operation takes and gives back by hand. Each return path, and each hook or delivery that throws, has to remember the release, and the "guarded by" notes on the ring, count, next index and ready flag are only comments that no tool checks. I want every way out of add_event, start_delivery, count_text, events_json, entries and the delivery worker to give the lock back through the existing retry policy. I want the compiler's thread-safety analysis to enforce the guarded fields. A lock that cannot be taken, including one the calling thread already holds, should be logged and the operation skipped, not hang.

Today EventList holds a pthread_rwlock_t that starts from PTHREAD_RWLOCK_INITIALIZER and is destroyed in the destructor. count_text, add_event, start_delivery and deliver_pending each call pthread_rwlock_rdlock or wrlock. They log "fail to rdlock" or "fail to wrlock" on a nonzero result and call the private unlock() at the end. add_event wraps its hooks in try/catch partly so that it reaches that unlock() even when on_event or deliver throws. The fields ring_, count_, next_ and ready_ carry "guarded by lock_" only as comments.

This is fragile. Any new early return in these functions leaks the lock and wedges every later producer. The catch blocks do two jobs at once, logging and keeping the lock balanced. Nothing stops a new member function from reading count_ with no lock held. The sink, which uses a std::shared_mutex, has the same unchecked-comment problem.

The code suggests an easy fix: switch the list to std::shared_mutex with std::shared_lock and std::unique_lock, as the sink does now. I don't want that. Locking a std::shared_mutex reports failure by throwing, not by returning a code, so the "log and skip" path would turn into exception handling. Locking it again from the thread that already holds it is undefined behaviour, which is a poor fit for a virtual deliver() that a subclass might write carelessly. It also cannot carry our release policy or the annotations. So I'll move to the project's own RwLock, with scoped ReaderLock and WriterLock holds. Each hold exposes error() so the existing log lines and early returns stay as they are. I'll build the lock with a release function that runs unlock_with_retry, sleeping between attempts. The destructor then only unregisters the sink, and unlock() goes away. Each guarded field gets GUARDED_BY(lock_), and each public operation plus deliver_pending gets EXCLUDES(lock_). I'll also add a small held_entry(i) helper, annotated REQUIRES_SHARED(lock_). It computes the ring index (next_ + kCapacity - count_ + i) % kCapacity once, instead of repeating that arithmetic inline, and it is valid only for i < count_.

The hard edge case is re-entry. The header says deliver() and the other virtual slots must not call back into the list, and I'll make that explicit in the slot comment. A subclass that does it anyway tries to lock a lock its own thread holds. The C library is probably going to refuse that with EDEADLK rather than block, and with error() checked the inner call logs and returns. Once the outer hold goes out of scope the lock is free again. The add_event catch stays, now only to log what a hook throws, and its comment should say so.

The same change has to reach the other users of standard locks. The sink struct moves to RwLock with GUARDED_BY on list and add. The tests' log capture and recording app move to Mutex and MutexLock, and the addon launcher moves to Mutex with CondVar waiting in a loop. That way the analysis covers all of them and no header mixes the two styles.

For tests, the existing throwing-delivery test should still pass: a later add_event must not hang. I'll add a list whose deliver calls count_text and add_event. After start_delivery, one outer add_event should leave the inner count text as "" and log "event list fail to rdlock" exactly once. Later calls should still work, which shows the outer hold released the lock.